The Memhold-backed block store only gives bytes back once no handle is held at all. While one show or block is kept open, the frames of a show that was let go, and blocks from a read that was never applied, stay in Memhold and keep counting. That memory should be returned while other handles stay alive, so usage tracks what is really in use. The release call at program exit must also keep working.

Right now TCustomRealloc::DoReleaseUnused returns false whenever FBlocks has any entry. It clears the store only when the registry is empty, on the grounds that Memhold keeps no free list. The Memhold store needs its own override that keeps what is held and frees the rest. For that the base must report which keys live handles point to. I'll add HeldKeys, which gathers the valid FKey of each registered block into an unordered_set. The base DoReleaseUnused stays as the whole-store fallback for the big table, which shrinks only when it is rewritten, and I'll reword its comment. The override also has to settle blocks still in flight, and it has to treat a variant slot it gave back as free so that a later write can take that slot again. That work sits in the map store itself.

ReleaseUnusedBlocks currently calls GetBlockStore(). A show is also let go at the program's end, after the global store may already be gone. So it should read GlobalStore under GlobalStoreLock and do nothing if it is null, never building a fresh store. Tests should check that Memhold no longer has the freed positions, that held blocks read back whole, that a given-back variant is reused, and that release with no handles empties the store.